Animated WebP and APNG exports always loop forever, and there is no way to ask for a video that plays once or a set number of times. That matters for things like intros or one-shot animations. Users want `--loop N` and `--once` on export-video and export-gif to control this.

Right now the VideoWriter constructor hard-codes the muxer options: "plays" is set to "0" for APNG and "loop" is set to "0" for WebP, so every animated export repeats endlessly. The header comment for the writer says as much. The fix is to carry a count through VideoWriterSettings as a plays field, where 0 means forever and N means that many plays, and pass it to both muxer options with std::to_string. I prefer a single integer to a separate bool for "once" because a bool would only cover one case, and the muxers already take a count. MP4, WebM and AVI ignore the field, since they have no loop concept.

The field's comment and the format notes at the top have to say that WebP and APNG can now be told how often to play. The layers above also have to fill the field: VideoExportOptions gets Plays, and the CLI parses --loop/--once, capping video at 0xFFFF. A test should check that plays=1 gives a WebP loop count of 1 and an APNG plays value of 1, and that the default is still 0.